The server buffers every answer to an admitted request whatever its size, so clients that never read can pile up responses beyond the buffer budget. Oversized answers should be refused with the same 500 failure answer that the HTTP session already sends, then closed.

Today the HTTP session keeps its own kRefusal text, a 500 "Request failed" response with Connection: close and Content-Length: 0. It queues that text in two cases. One is when the buffer budget has no room for a request. The other is when the reader rejects a head. The base Session's queueSend now has to fall back to that same answer when a large response cannot be charged to the budget. A second copy of the string there would let the two drift apart. So I am moving the text up to Session as kFailureAnswer with kFailureAnswerLength, and HTTPSession will use it in both refusal paths. The length is computed once as sizeof minus the terminator, which matches the old sizeof kRefusal - 1.

The budget counting and the closedForBudget metric stay as they are in this file. The refusal still goes out with closeAfterSend set. Tests should pin down two things. Both refusal paths must still produce that exact response. A response too large for the budget must end in the same 500 and a close.